Today velmora-admin refuses every changing command while the server runs. It answers "The server is running: stop or pause it before changing its files." and exits with status 4, so an administrator has to pause or stop printing to add a printer or change a setting. That is disruptive on a live print server. Changes should instead reach a running server and take effect at once: a new printer accepts jobs right away, settings show the new value, the files on disk are updated, and the server logs the administration command. A paused server should keep its present behaviour and pick up the changed files when it continues.

Right now the admin tool loads the settings and printer configuration from the base folder. If the command changes something and ServerRuns reports a running server, it stops with IDS_ADMIN_SERVER_RUNNING, because the running process holds those files in memory and would not notice edits made under it. The only way through is to pause the service. A paused server rereads the files when it continues, and the existing test proves this by adding NEW while paused and sending a job to it after continue. That refusal is exactly what makes the tool awkward on a live server.

I could make the running server watch its files and reload them. That races with the server's own writes, though, and it gives the tool no result to report. Instead I want the server to run the command itself on the objects it already holds (Settings, ProfileFile, PrinterList, PrinterConfig) through a local channel. It starts in StartServer and stops in StopServer. The tool tries to connect first, sends the encoded arguments, waits for an encoded result, and prints that result as if it had run the command locally. If the send, the receive or the decoding fails, the tool needs its own error message. That means a new string, "The running server did not answer.", with its translations. A reply limit of 60 seconds gives a slow command room to finish. If no channel answers, the old path stays, including the refusal for a server that runs without a channel.

Pause matters here. StopServer closes the channel, so a paused service has no listener. The tool then falls back to editing the files, and the service reads them when it continues. The refusal does not fire then, because ServerRuns does not count a paused service as running; the current test's pause step relies on that too. Errors from the server side, such as a duplicate printer, should come back through the result unchanged, with the same message and exit code the local path would give.

The test gets renamed and rewritten around the new behaviour. A job to NEW is rejected before the printer is added. After add-printer NEW with --hold=1 succeeds, a job to NEW is accepted right away, which shows the server's own printer list changed without a restart. The log has exactly one "Administration: add-printer NEW --hold=1 (exit status 0)" entry. Printer.cfg contains a "\r\nNEW;" line, so the change also reaches disk. A second add of NEW exits 1 with "The printer already exists.", so failures cross the channel too. Setting KillProcessIfNeed=1 shows up both in `settings` output and in QLSconf.ini.

The pause half then adds LATER. It must not log an administration entry, since no server ran the command, and after continue a job to LATER must be accepted. I keep the non-member check under setpriv as it is, and I pull the job sending into a small lambda so the three job sends stay readable.